On HiDPI surfaces and at non-100% zoom, box frames are already checked to land on the device pixels the display model gives them. The text inside the boxes has no such check. If a label's origin falls on a fractional device pixel, the same characters come out with different antialiasing depending on where the box sits, and text in cells and headers looks subtly uneven. We want box text drawn on whole device pixels at every zoom and device pixel ratio, so identical labels look identical everywhere. We also want the zoom tests to catch any regression here.

The zoom test renders the view at several zoom levels and device pixel ratios. For each case it counts frame edges that stray from the pixels DeviceEdge gives them, and it expects more than 200 checks to cover cells, slots, line numbers and headers. Nothing looks at the text inside a box. I suspect the text origin is still computed at the logical position times the scale, without rounding. At scales like 1.25 or 1.5 that leaves glyphs at fractional device offsets, so the rasteriser antialiases them differently from box to box. The painting code probably needs to snap the text origin to whole device pixels, as the frames already are, and I still need to look at where that happens.

To test this I don't want to compare glyph bitmaps against references. Antialiasing differs by platform and font. What is stable is that text placed on whole device pixels is pixel-identical wherever the box is. So I compare boxes with each other. I key each box by its first two characters plus its text colour and fill. I keep the first box seen for each key. Every later box with the same key must produce exactly the same image in a small block at its top-left. That block starts at edge(x+2), edge(y+2) and is 6×8 logical units scaled. Two characters in the key matter because kerning or the next glyph could reach into the block. Colours matter because the same glyph over a different fill is a different image.

The filter has to be strict, or the comparison becomes noisy. I only take Box items of height 12, width at least 20, in the Large font, whose text starts with a printable character and has at least two characters. I also skip anything that runs off the right or bottom of the image or has negative x, and anything CoveredLater hides. Each mismatch counts toward the total, but only the first three raise a failure message, so one regression doesn't flood the output.

In the test I reuse the `checked` counter. I expect zero offending boxes and more than 100 comparisons. The comparison floor matters because a filter that quietly matched nothing would otherwise pass for free.